Streaming has no check for records that each use element and attribute names no earlier record used. The kept names then grow until the record document starts afresh, and nothing confirms that every value stays correct before and after that point.

The stream tests already check that memory is reused from record to record, but every record there probably shares the same few names. Records that keep bringing new names are the path that fills the name store and forces the per-record document to start over. A wrong name lookup after that point would show up as wrong values, not as a crash, so I want a test that catches it. I only need a test here; whether the reset logic needs fixing depends on what it shows.

I build 3000 records inside one d element. Record r carries k='n' and one child en with attribute an='n' and text vn, plus a constant same element holding s. The paths are @k, *[1], *[1]/@*, name(*[1]) and same, so every fresh name is read by position and wildcard, and name() returns it. The same element checks that a name every record shares still resolves after the reset. The 4096 argument splits the input across many feeds, so records also cross chunk edges. The test asserts the status is QEL_DONE and that the rows match exactly, which covers every record on both sides of the reset. I am not sure 3000 records is enough to trigger the reset, so I should confirm that the run actually reaches it.